Several source files no longer match the project's clang-format style. Wrapped expressions, an include that is out of order, and an over-long comment line make formatter checks and future diffs noisy. They should be reformatted to the configured style, and behaviour must stay exactly the same.

In TakeFormat the validBitsFit expression is wrapped by breaking after the equals sign. The formatter wants it started on the same line as the declaration, with the alternatives aligned under the first operand. The logic stays exactly the same. validBits must equal m_bitsPerSample, or the sub-format must be PCM with validBits above zero and below m_bitsPerSample. The other files have the same kind of drift: wrapped ternaries and calls, an include order that is not sorted (cli/Reporter.h, and cstdint before cmath), a comment line that is too long, and a byte initializer list that the formatter lays out as columns.

This is whitespace and ordering only. I am not rewriting logic by hand, because any semantic edit mixed into a style pass would be hard to review. The main risk is the include reordering, but those headers should not depend on their order, so the build should confirm it. The existing tests, including the extensible-format ones, should pass unchanged. A formatter check over the tree should come back clean.